Each benchmark program carries its own copy of a small helper that reads a value out of /proc/self/status. The copies differ slightly: in this query bench the colon is appended inside, while in the others the caller passes it. I want one shared helper with one calling convention, so the peak-memory figures are read the same way everywhere.

In this file, statusKb takes a bare key such as "VmHWM". It appends ":" itself, finds the first line of /proc/self/status that starts with that prefix, and parses the number after it with std::stol. It returns 0 if no line matches. The sibling benches have near-identical copies, named statusKb, residentKb or peakResidentKb. Those copies use "VmHWM:" or "VmRSS:" with the colon already included, passed by the caller or, in peakResidentKb, written into the helper itself. That drift is the problem: the same job done four or five ways, with different conventions.

I'm moving the helper into a shared header, BenchSupport.h, under dagl::bench. I'll use the caller-passes-the-colon form because most call sites already use it. That means this file's single call changes to "VmHWM:", and the local copy and its anonymous-namespace definition go away. Once that copy is gone, the <fstream> and <string> includes may no longer be needed here, which is probably worth a look. The shared helper should keep returning 0 when the key is missing, as the copies do now. A quick check that "VmHWM:" yields a positive kB value on Linux would pin down that the behaviour stays the same.